The diagram pages (chords, scales, print, and the chord design group) each set up the same scrolled picture, right-click menu, busy check, focus return and printout sheet on their own. A fix to one has to be repeated by hand in the others, and they have already drifted: only the print page guards its menu actions against a busy transport, and the menu captions and picture descriptions are plain untranslated strings. I want these pages to share one common behaviour, with the same names, sizes, fonts and menu items as today, and with the captions translatable.

Right now the ChordsPage constructor builds its own frame. It creates a QVBoxLayout with zero margins and a QScrollArea with ClickFocus and a Base background. It creates a PageImage of kChordPageWidth by kDiagramPageHeight with an 8-point page font, and a QMenu named popmenuChords. Each popup item is added through a local lambda that binds a member-function pointer. The constructor also wires mousePressed and pressSelectionOnKeys to imgChordPageMouseDown and calls describePicture with literal English text. ScalesPage, PrintPage and DesignGroupView repeat nearly every one of these lines with different object names, sizes and font points. The repeated parts are busy(), returnFocus() and the printout() assembly.

I plan to move all of this into one shared base, DiagramPageBase. It takes a small description: the scroll and image object names, the image size, the font point, the menu name, and the accessible name and description. It also takes the transport, the dialog service and the focus home. I considered a free helper that only builds the widgets. That would still leave each page owning its pointers, its busy check and its popup-arming state, and those are the parts that have drifted. The print page wraps every action in a busy guard and the others don't. A base class can own the refusal check once, through refusedNow() and pressTaken(), so every page gets the same rule. Menu items become popupItem entries with tr() captions and lambdas. An optional predicate lets the print page keep its conditional "Send To" items. The design group has no scroll area of its own, so the description must allow an empty scroll name. It also passes 0 for the font point, which the base must handle.

In ChordsPage the press handler has to keep its meaning. Every press clears the popup-armed state first. A press while busy, or with a button other than left or right, does nothing. If the model arms the popup, a right press shows the menu at the image's popup position and leaves the selection alone, and a left press applies the selection. pressTaken(button) has to do the clearing and the refusal. armPopup(button) has to record the armed state and return true only when it opened the menu. The mousePressed and keyboard-press wiring probably moves into the base with a virtual hook to imgChordPageMouseDown, and the header needs a look to confirm that.

The page's remaining code switches to the base's accessors. Scrolling goes through scrollTo, drawing through image(), and notices through dialogs(). printout() uses sheet() with a translatable "Strumly! Chord Page: %1" title, and it still returns an empty printout when there are no sets. The members dialogs_, transport_, focusHome_, scrollChordPage_, imgChordPage_, popmenuChords_ and popupArmed_ come out of the header, along with returnFocus and busy. A few connections still call imgChordPage(), so an accessor with that name has to exist, either inline in the header or from the base. The includes for QAction, QMenu, QScrollBar, QVBoxLayout and QCursor are no longer needed here, and the same cleanup applies to the other three pages.

One behaviour change is intended. Where the old chord and scales menus ran actions even while the transport was busy, the shared path will probably refuse them the way the print page already does.

Tests should pin down the things other code looks up by name and position. That means the object names scrollChordPage, imgChordPage and popmenuChords, the five pmenu1/menu1 action names in their current order, the accessible name and description, and the 8-point font. They should check that a right press on a diagram opens the menu without moving the selection, that a left press moves it, and that a press is ignored while busy. They should also check that showing a set scrolls to kSetPitch times the set index, that erase scrolls back to zero, and that the printout title includes the file name.